Job listings sometimes come back empty when the queue is not empty. The printer and job readers ask the spooler for a size, then read with that size. If another process changes the queue in between, for instance by giving a job a longer status text or by adding a job, the second call fails for lack of room. We then report nothing, as though the printer or job had no record. The readers should notice that the record grew and read it again with the new size, a bounded number of times, so a busy queue still lists its jobs.

There are four two-call readers at present: read_printer, read_job (used by read_job1 and read_job2), enum_jobs2 and enum_default_printer. Each one makes the first call with a size of zero. Success there means a record of no size, and the reader returns nothing. If that call fails with any error other than ERROR_INSUFFICIENT_BUFFER, the reader stores it in first_error and stops. Otherwise it clears first_error and makes exactly one more call with the size the spooler named. If that second call fails for any reason, the reader returns a TwoCallRead with no record and first_error at zero. To the caller this looks the same as "nothing there", so a job list silently shows empty.

The cause is the gap between the two calls. The spooler can grow the record in that gap, for example by making a status string longer or by adding a job. The second call then fails with ERROR_INSUFFICIENT_BUFFER and writes the new required size into needed. The code never looks at it. The fix is to loop: while the fill call fails with ERROR_INSUFFICIENT_BUFFER, call again with the newly reported size, and stop on any other error. The loop needs a cap so that a queue that keeps changing cannot spin forever. I'll allow four fill attempts. After that, or on a different error, the reader returns without a record, as it does today.

The four readers are the same sequence copied four times, so changing only one would leave the others broken. I'll put the sequence in a single template in the anonymous namespace, two_call_read. It takes the record by reference and a callable of the form call(cb, needed), and it moves the record into r.record on success. Each reader then becomes a lambda that forwards to GetPrinter, GetJob, EnumJobs or EnumPrinters. The enumerations also report a returned count. Their lambdas capture a local `returned` and trim the vector to that size after the helper returns, which matches the current resize. read_printer has to move below the namespace block so that it can see the helper. Since it is not inside that namespace, its linkage does not change.

A few edge cases need care. The first call still handles the "no size" success and a non-buffer error exactly as before, so first_error means the same thing to callers. Only errors that come after the sizing call are swallowed, as they are today. For the enumerations, `returned` has to come from the final successful call; because every attempt writes it through the same capture, the trim uses the latest value. GetLastError is read straight after each failed call, before anything else can overwrite it. Whether callers treat an empty record with a zero first_error as "gone" still needs a look, but that behaviour does not change here.

Nothing else has to change as long as callers depend only on the TwoCallRead return type. EnumJobs and GetPrinter already go through the swappable spooler_calls() table, which makes the race easy to test.

The test should replace EnumJobs with a wrapper that, on a fill call (cb > 0), lengthens a job's status text before passing the call on, for a chosen number of calls. If this happens once or three times, the job must still be listed. If it happens on every call, the listing comes back empty after exactly four fill attempts, so the count of changes equals min(changes, 4). This pins down both the retry and its bound.